Today, when a workspace's 2D code carries a logo, its rasters have to go through the separate painted renderer. The dot rasters (the PNG export, graphic ZPL labels, printer pages, preview) should draw the logo themselves. To do that, they need the logo file read and decoded once per export. A bad path should report the same wording the bytes reader already uses.

At present the header offers only readLogoBytes to read a logo file. It reads the file within kMaxLogoFileBytes and decodes it with decodeLogoPixels only to check that the file is a usable image. It then discards the pixels and returns the raw bytes or a worded problem: "cannot read '…': reason", or the quoted path with ": it " before the problem for PNGs and a plain space before it otherwise. The dot painter now needs the decoded LogoPixels, so that every label of a run can share one image instead of decoding per label. Decoding those bytes a second time would be wasteful, and the messages would drift apart.

I'll add a readLogoImage that returns the pixels and a problem, and pull the read-and-decode steps into a shared helper so both readers word failures identically. Unlike readLogoBytes, it takes no drawn flag and returns nothing when there is no path. That leaves the caller to decide whether a logo is drawn. Tests should pin down three things: no path yields nothing, an unreadable file and a damaged PNG produce the same text as readLogoBytes, and a valid file yields pixels with no problem.